Pages that declare a /UserUnit are rasterized at the wrong size today. The bitmap is sized from the raw media box units as if each unit were one point, so a page whose unit is larger than a point comes out too small at the chosen quality preset. Pages should be drawn at the preset's resolution of their real size in points. The allocation-failure test for the knockout page must keep exercising the rasterizer under this corrected entry point.

The rasterizer's entry point, rasterizedImage, takes only the page's PageBox media box. It sizes the bitmap from mediaBox.width() and height(), and scaleFor gives plain pixelsPerUnit of the preset's dpi. The page's /UserUnit never reaches it, so it cannot scale. I am changing it to take the whole PageGeometry. That struct already carries mediaBox, and the geometry reader will also fill in userUnit from the page dictionary, uninherited. The function can then size from widthInPoints/heightInPoints and multiply the scale by userUnit. I considered passing the unit as an extra number beside the box. Passing the geometry the caller already read is simpler, and callers cannot pair a box with the wrong unit. PagePipeline::drawn and the memory-budget test pass *geometry too. The pipeline also has to check that the size in points is writable, not only the raw box.

In this allocation-failure test, the draw lambda's parameter changes from PageBox to PageGeometry. Both calls, the armed one and the unarmed retry, pass *geometry instead of geometry->mediaBox. The test still has to show that refusing any single allocation gives cannotRenderPage(1) and that the document then draws cleanly. The knockout page probably has no /UserUnit, so its size should not change. That is worth confirming, and a separate test with a /UserUnit page should check its pixel size.